The README now explains how to keep a site library with the command-line tool: export the site's library, export a newer one from an updated part, diff the two, merge them, and draw the merged result. Nothing checks that these commands still run as written or that their output still matches what the README shows. A maintainer wants the README's "Keeping a site library" walkthrough run end to end as a test, so the documentation cannot drift silently from the tool's real behaviour.

The example suite already runs README blocks as parameterised ExampleCase entries. One case runs the "Exporting, checking and drawing tool libraries" block, checks its report against the README with expect_shown_in, and checks that the SVG exists. I'll add a "KeepingASiteLibrary" case the same way. It reads the sh block under "Keeping a site library" through readme_block and lines_of. It fills the placeholders PART.json, SITE.tls, NEW.tls, MERGED.tls and MERGED.svg with local file names through filled, and runs each line.

The setup needs an updated part that differs from the site library in a known way. I'll parse examples/demo_part.json, lengthen BN16_R2 to 100, insert one new EM12 end mill at position 3, and write the result to part.json. Before the README lines run, a plain `export -o site.tls` builds the site library. I'm deliberately not faking a diff with hand-written TLS text, because the README should show the real tool.

The subtle part is exit codes. The diff command reports differences with exit status 1, and every other command should return 0. So I'll pick out the diff line by the " diff " substring and expect 1 there and 0 elsewhere. I'll also keep its output, merged with stderr, and check it against the README's output block.

For the drawing, I'll count exactly one "cell added" and one "cell replaced" class in merged.svg. That pins the one added tool and the one changed tool. It probably also depends on how the preview marks merged tools, which is worth confirming.